When an update archive is verified, it is opened again by its path and hashed, but nothing confirms that what gets hashed is still the image the downloader created and checked. If a symbolic link or a different file has taken that name since then, even one with identical bytes, verification can succeed for an object that was never the downloaded image. Verification should pass only for that exact file. Anything else at the name should be reported as an unreadable archive. The plain checksum helper for arbitrary files should keep working as it does today.

Today `hashFile` takes a path, opens it with `O_RDONLY | O_CLOEXEC`, and reports either `cannotOpen` or `readFailed`. `UpdateTrust::verifyArchive` and `sha256Hex` both call it with a path. As a result, `verifyArchive` follows links and hashes whatever sits at the name when the call happens, with no link back to the image fetch made. The download code already tracks device and inode (currently a local `Identity` struct), and that is becoming a shared `platform::FileIdentity`. So the identity of the created image can be handed to verification.

I plan to have `hashFile` take an already open `platform::UniqueFd` and hash from wherever that descriptor stands. Opening becomes the caller's job, which lets `cannotOpen` drop out of `HashError`. `verifyArchive` gains a `FileIdentity` parameter and opens the path with `O_NOFOLLOW`, so a link fails at open. It then calls `fstat` on that descriptor and requires both `S_ISREG` and `identity.matches`. Every failure on this path returns `Failure::archiveUnreadable`, the same result a read error produces. I check the descriptor rather than stat-ing the path first and opening afterwards, because the check has to be about the object whose bytes are actually read. A separate lookup by name would leave a gap between the check and the open. The identity test also rejects a byte-identical copy, which a digest comparison alone cannot tell apart. `sha256Hex` opens its own descriptor without `O_NOFOLLOW` and returns `std::nullopt` when the open fails, so its behaviour stays as it is.

The header declaration and every caller of `verifyArchive` need updating to pass an identity. The downloader should probably pass the identity it recorded when it created the image in its staging directory. The test should cover four cases. The real image passes. Different bytes give `digestMismatch`. A copy with the same bytes and a symlink to the image both give `archiveUnreadable`, each checked against the identity recorded for the original image. The test should keep the file one byte past a whole chunk, so the final short read still counts toward the digest.